The browser sheets need the same table rendering and interaction as the existing grid sheets: row and header sizing, a column header, vertical and horizontal scrolling, hit testing, invalidation, header notifications and painting. Today the shared table code only serves grid_desc, so a browser sheet cannot reuse it and would need a separate copy of all that logic. Browser tables should look and behave like grids, reading each cell's text from the browser sheet's data rather than from the grid's records.

The table machinery in this file is already written as templates over a descriptor type D: table_row_height, table_header_height, create_grid_header, the scroll helpers, grid_hit_test, the invalidate functions, header_notify and paint_grid. The definitions stay in the .cpp, and only grid_desc is explicitly instantiated at the bottom. Cell text goes through a non-template table_cell_text overload that takes a grid_desc and forwards to get_cell_text. So any other descriptor type fails at link time, and there is no way to fetch its text.

The cheapest route is to treat browser_desc as a second D. I add a table_cell_text overload for const browser_desc* that calls browser_cell_text with desc->sheet_id and the same row, col and out buffer. Overload resolution inside the templates then picks it up with no change to the template bodies. I include sheets/browser_text.h for browser_cell_text. Then I add explicit instantiations for browser_desc next to the grid_desc ones. I leave out destroy_cell_editor for now, and probably any editing path, because a browser view is read-only. Whether the other grid_desc-only helpers in this file are needed for browsers is something I still have to check.

browser_desc must provide every member the template bodies use, such as the column and scroll state and probably the header handle. If it doesn't, these instantiations will expose the gap at compile time, which is a useful check. The header that declares these templates probably needs forward declarations or includes for browser_desc. The out buffer contract for browser_cell_text has to match what paint_grid allocates for get_cell_text. A test should confirm that a browser sheet paints the same cell text browser_cell_text returns, that scrolling and header resizing work, and that hit testing maps clicks to the right row and column.